Today every Dutch form method (tegenw, perf, toek, ovt, onbep, geb) returns its text in one shared result buffer of the Woord, so the next call of any form method overwrites the text a caller still holds. Callers that need several forms at once must copy them or use a second set of row-based methods and split "shapes". I want a Woord to give out each form as a stable string that stays valid until the next reset(), with the form methods callable on a const Woord, and every form empty when the gloss is refused.

Right now reset() parses the gloss into templates (sRestFmt, sVoltDwFmt, sOnbWijsFmt), the stem, the auxiliary and the reflexive, and clears sResult among other buffers. The forms themselves are made lazily: each form call renders into sResult, with Template::appendTo or Template::fill doing the placeholder substitution. Beside that there is a parallel API that writes into a caller's string by person row, a gebFromPresent shortcut, and perfShape/toekShape/ovtShape that split forms into shared pieces. That is three ways to get the same text, and the simplest one hands out a reference that the next call silently changes.

The cause is the single shared buffer. Rather than adding yet another output form, I will build every form once inside reset() for an accepted gloss: the present for all nine person codes, and the perfect, future and simple past for the seven codes that the auxiliary tables hold, plus imperatives and the infinitive phrase, into member strings (sTegenwForms, sPerfForms, sToekForms, sOvtForms, sGebSingular, sGebPlural, sOnbep). The form methods then just look up a stored string, so they can be const and the row-based variants, gebFromPresent and the shape methods can go. A gloss is small and reset() runs once per gloss, so paying for every form up front is cheap compared with the confusion of an overwritten buffer.

To make that tidy I restructure the tail of reset(): if the split succeeds, take the stress mark and set bOk from the chain findBareVerb && findStem && findAuxiliary && findReflexive. If bOk, call buildForms(); otherwise clear every stored form, so a refused gloss never leaks forms from the previous one. sResult no longer needs clearing because it no longer exists. Template::appendTo and fill become filled(), which returns five string_views in reading order: text, first, text, second, tail, with unused slots empty. That lets buildForms assemble strings without temporaries. The views point into the template's text and the arguments, so they must be consumed before either changes; in buildForms they are used at once.

While I am here, message's bare bool becomes an EndsRun enum, so the call sites in splitGloss read as EndsRun::Yes instead of an unexplained true; the non-fatal calls keep using the default. isSingleSyl counts a vowel as !isCons(c) rather than spelling out the five letters. I still need a look at isCons to confirm its complement matches a, e, i, o, u for every character that can reach this function (hyphens, apostrophes, y), since the header comment promises exactly those five.

Other files follow: the header drops the pieces include and the PersonCells forward declaration, documents the new lifetime, and declares the stored forms; the tables drop the compile-time JoinedText/kPersonCells machinery and instead check that a list of person codes matches kPersons and personIndex, which buildForms can iterate. The tests lose the DutchTexts and row-based helpers and take a const Woord.

Tests should pin down that two forms fetched one after another both keep their own text, that all nine codes give the expected present and the seven codes the expected perfect, future and past, that a refused gloss (missing "(", ",", or ")") leaves every form empty even after a previously accepted gloss, that the fatal flag is set only for the EndsRun::Yes cases, and that filled yields correct pieces for zero, one and two holes, including holes given in reverse order.